Decks saved with old Mac line endings (a lone carriage return) are read as one long line, so records and line numbers come out wrong. Separately, a fuzzed deck with huge repeat counts and an out-of-range LOOK makes reading take minutes. Both decks should be read correctly and quickly: reading work should grow with the deck's length, never with the numbers in it.

The scanner's constructor splits the deck only at '\n'. A file that uses bare '\r' therefore becomes a single line, which breaks anything that counts on line positions, such as the first_line of a design or skipping the text after a record's last value. I will end a line at the first '\r' or '\n'. When a '\r' is followed directly by a '\n', I keep searching, so that Windows "\r\n" still ends at the '\n' and the leftover '\r' counts as a blank, as it does now. A trailing '\r' at the end of the deck ends the last line in the ordinary way.

For the slow deck I need a count of work that does not depend on time. I will increment work_ on every next(), and the reader will add to it for each item taken after a slash. The reader copies the count into Deck::work. The actual bound comes from look_record, where a kept LOOK outside 1..NMAXA will be treated as 0. The test loads the fuzzed corpus deck and some smaller variants of it, and checks that work stays at or below 40 times the deck's size. A Mac-ending deck test should check that two designs are read, that the second has first_line 5, and that a -0 value comes back as 0 with no negative sign.